Each configuration block needs a declarative description of its page: which controls hold which values and where each value sits in a saved profile. Some blocks show their values in grids of cells. Those cells have no description yet, so profiles and read-back checks cannot cover them. Grid pages should be describable the same way the edit and checkbox pages are.

BlockSpec now carries a page accessor returning a PageSpec with a vector of FieldSpec, and FieldKind has a Cell kind that uses col and row. The SMS, general and analog pages list their fields by hand. Grid-backed blocks (probably the Modbus and tags tables) would have to spell out every cell that way, which is repetitive and easy to get wrong. So I want one shared helper, AddGridFields, declared in the header next to the block list and defined beside AllBlocks. It walks a grid row by row, and within each row column by column. For each cell it emplaces a Cell field on the named grid control, with 1-based col and row.

The profile key follows the "ip/0/address" style, "<array>/<row-1>/<key>", so rows are 0-based in profiles but 1-based in the grid. A null entry in keys means the column is still sent to the unit but left out of profiles, so the key stays empty. Every cell is compared on read-back. The label is left empty because FieldKind documents a cell's label as coming from the row and column headers, so the consumer has to build it. A test should pin down the field order, the 1-based col/row, the key text for row 1, and that a null key gives an empty key but still yields a field.